The battle log reveals enemy ships the viewer has never identified. When an opposing ship is repaired by a supply ship, or a ship takes over the flag, the line names it, for example "N45 repaired by the supply ship". That leaks information the player has not earned. An opposing ship that has not been identified should appear as an unnamed enemy ship ("an enemy ship", or "ein feindliches Schiff" in German). The viewer's own ships, and opposing ships once identified, keep their name and kind.

In the Teller, the Repair and FlagTransfer cases build their text with Name(e.first). That helper gives the unit's name, with its kind in parentheses only on some lines, whatever the viewer knows. The band's log already keeps an identified vector indexed by unit code. So the fix belongs in how these two lines pick a label, not in what gets logged. I'll add a helper that returns Name when the unit is on band.viewer's side or is marked identified. Otherwise it returns a new text, kLogUnknownShip, through TextOr with an English fallback, so that message files missing the entry still read sensibly. The code lookup has to be guarded: a negative code, or one at or past identified.size(), counts as not identified instead of indexing out of range. Identified entries and fight lines are left alone, since they already decide for themselves what to show.

I need to add the text id to the text constants and the English and German message files. The test should repair and flag-transfer an unidentified enemy and check the nameless wording in both languages. It should also check that the viewer's own repaired ship still shows N21, and that setting identified[45] brings N45 back.